On the charge entry window, the Package button (Command1_1) needs a regression test that pins down its behaviour. It should open the package picker and hand it the window's own entry grid and package-items grid. When the DisablePackageIfNotTagged setting is on and the patient has no tagged package, it should show the "no package was tagged" message and not open the picker.

The charge window's Package button opens frmListPackage, and the picker probably writes its selection back through SourceGrid and PackageGrid. If those point at anything other than this window's mshflexEntry and mshflexPackageItems, the chosen package lands in the wrong place. There is also a setting, DisablePackageIfNotTagged. With it on, a patient without a tagged package should get the message "Sorry, no package was tagged for this patient.\r\n\r\nPlease call the Admitting Department." and no picker. I want one test that fixes both paths. It lives beside the other ChargeSave tests and includes the frmListPackage header so it can cast the modal and check the form registry.

For the first path I use ui::Modal::onNext to intercept the picker. The callback checks the two grid pointers and then presses cmdOption_0 to close it. I'm assuming cmdOption_0 closes without choosing anything, which still needs checking. After the picker closes, txtEntry should be hidden, since the inline editor shouldn't stay open after the picker. I then unload the window and reopen it with the setting on, using the default patient, who is presumably untagged. That path asserts the exact message text from MessageBox::last and that no frmListPackage exists.